After a completed write, the addresses set to count up should move on by their step, so that the next pager gets the next capcodes. Today the window applies its own copy of that rule: which rows count up, private storage only, the upper capcode limit. The command line has its own copy of the same rule, and the two can drift apart, so the same settings could leave the window and the command line on different capcodes. The window should follow exactly the command line's rule and still show and check what moved.

Today TForm1::AdvanceAddresses decides everything by itself. It skips a row that is not enabled. For rows below kStorageChoiceCount, it skips a row whose storage choice is not kPrivateStorage. It skips a row whose autoInc step is zero or less, whose text is not a number, or whose capcode is at or above kAdvanceLimit (2097144). It writes the new capcode back into the field, remembers the row, and once all rows have moved it runs AddressExit on each moved row so that reserved ranges and duplicates get marked. That is a second copy of a rule the command line also needs, and nothing keeps the two the same.

I want one rule, living in the transfer code, that takes pager settings and the per-row steps and reports which slots advanced. The window copies its controls into a PagerSettings that starts from DefaultSettings(): the enable box, the capcode and the storage index where a row has one; it puts the autoInc index into a separate AddressSteps as that row's step. It calls q9tx::AdvanceAddresses, then writes the moved capcodes back from the settings. Slots are 1-based in Member names, so I translate with n + 1 and slot - 1. I don't keep the limit and the private-storage test in the window, because that copy is exactly what drifts.

There are edge cases. A text that is not a number parses to 0 and must not count up, so I pass it as not enabled. The rows past kStorageChoiceCount keep the default storage, and I still need to check that the default counts as private in the shared rule, as the old code let those rows advance. AddressExit still has to run only after every row has moved. Tests on the shared rule should cover a disabled row, non-private storage, a zero step, the limit boundary, and the order of the advanced slots.